The SendMessageA call that simulates a CBN_SELCHANGE on the output-kind combo box is wrapped across three lines, which breaks the surrounding formatting style. Reflow it so the code reads consistently, with no change in what the call does.

When output is set, main selects index 1 in IDC_OUTPUT_KIND with CB_SETCURSEL, so sACN is the chosen output, as a user would see it. It then sends WM_COMMAND to the dialog so the selection-change handling runs. That call is currently spread over three lines: the window and message, then MAKEWPARAM(IDC_OUTPUT_KIND, CBN_SELCHANGE), then the LPARAM built from GetDlgItem. Folding the MAKEWPARAM argument onto the first line fits the line-width convention the rest of the file probably follows and keeps the call compact.

This is whitespace only. The arguments, their order, and the reinterpret_cast<LPARAM> of the combo handle all stay the same, so the dialog gets the identical notification. The continuation line stays aligned under the opening parenthesis. Nothing new needs testing. It is enough that the build compiles and the dialog still comes up with sACN selected when output is requested.